Hashing an open file with SHA-256 is written out twice, once in the verified file copy code and once in the staging-deletion checksum check. I want a single shared routine in the platform layer, so every caller computes and formats the checksum the same way.

Right now, `hashOpenFile` in the verified-copy code and `checksumOf` in staging deletion each do the same three steps. They build a `platform::Sha256`, pass `readInBlocks` a lambda that calls `hasher.update`, and then return `finishHex()`. I'll put one function, `sha256OfFile`, next to `readInBlocks` in the platform block-reading code, so it sits with the reader it wraps. It returns a `std::string`, so the header needs `<string>`. Its doc comment has to say that it hashes the rest of the file from the current offset and returns lower-case hex, because callers compare the result against stored checksums.

At the call sites, `checksumFromDevice` and `hashFile` call the new function directly. In `checksumOf`, I keep the hash ahead of the `SourceIdentity` recheck, and I keep `CancellationError` rethrown while other errors still become `nullopt`. Staging deletion's local `lowerCased` probably goes too, in favour of a shared lowercasing helper, and that still needs a look. A test should check that a known file hashes to its expected 64-digit lower-case value, that hashing starts at the file's current offset and not at its start, and that a requested stop throws instead of returning.